The main window has no voice bank manager wired in, so nothing that depends on managing voice banks can work in the running application. The main window should receive a working voice bank manager at startup, like its other services, so the voice bank features become usable.

Today main builds each service on the stack: the core, the generator, the project settings dialog, the installer, ProjectFiles, the voice tools and the plugin wait. It then points the matching fields of tova::MainWindowPorts at them and hands ports to tova::Form1. There is no voice bank manager among these. Form1 probably checks or dereferences a voiceBankManager port, so that path stays empty or unusable. The fix follows the existing pattern. I include the Qt implementation header from voicebank/ui, declare a tova::QtVoiceBankManager next to the other services, and set ports.voiceBankManager to its address before Form1 is constructed.

Because the manager lives in main's scope for as long as the window, lifetime matches the other ports. That is simpler than having Form1 own one. The MainWindowPorts field and the QtVoiceBankManager class still need a look to confirm they exist and that a default constructor is right. A QtVoiceBankManager may also need an owner widget, the way pluginWait gets setOwner. A test should check that Form1 gets a non-null voiceBankManager and can open it.